When a bundle's model-files list writes an entry with a trailing slash, a doubled separator, or a trailing "." component, the runner fails to find the file by its name. The ONNX model lookup has the same problem. Listed entries should be matched by their real final name, however the path is written, so valid bundles resolve.

Right now resolve_bundle_file and resolve_onnx_model appear to pick entries from model_files by looking at the path's last component. With std::filesystem, "b/wav2vec2_encoder.gguf/" has an empty filename and "…/." has "." as its filename. So an entry written that way probably never matches "wav2vec2_encoder.gguf", and the ".onnx" extension check for "m/model.onnx/." likely fails too. The explicit-override path already copes with "./b//…", so only the listed-entry matching is off. I'd normalize each entry lexically and strip trailing empty or "." parts before taking the name. I won't ask the filesystem to canonicalize, because entries may not exist yet and this is meant to be a string match.

A trailing ".." must not count as a match. "a/wav2vec2_encoder.gguf/.." really names "a", so the resolver should skip it and choose the "b" entry. A bare "m/.onnx" is a dotfile and not an ONNX model, so it must not match either. The tests should cover both of these along with the trailing-slash and "/." forms. The batch output-folder root probably needs the same kind of tolerance, and I should check it.